Our Win32 layer over SDL has no `ShowCursor`, `SetCursor` or `TrackMouseEvent`, so game code that hides the system cursor, picks a cursor shape or asks to hear when the pointer leaves the window has nothing to call. Windows also ignore the smallest size their procedure asks for through `WM_GETMINMAXINFO`, so they can be shrunk below what the game supports. These calls should behave as Win32 does:
- The cursor display count moves one step per call.
- A leave is reported once per request.
- The minimum size holds from creation.

Tests also need a way to check the cursor and leave-tracking state, and to reproduce a letterboxed full-screen window.

Today this file registers classes, creates windows and handles `ClipCursor`, but no other cursor calls. `CreateWindowExA` builds the window, looks up its procedure in `g_classes` and appends it to `g_windows`. It holds `g_mutex` from the lookup until it returns. The window procedure is never asked anything at creation, so `WM_GETMINMAXINFO` goes unanswered and SDL keeps no minimum size.

For `ShowCursor` I keep a process-wide count, `g_cursorCount`, starting at 0, because Win32 starts there with the cursor shown. Each call moves it by one under `g_mutex` and returns the new value. SDL has only a single show/hide switch, so I map the count onto it: the cursor shows while the count is 0 or more and hides below that. I only touch SDL when `SDL_WasInit(SDL_INIT_VIDEO)` says video is up, so a test that drives the count without video still works. `SetCursor` records the shape in `g_cursorShape` and returns the previous one. A null shape removes the picture but does not change the display count, as the header's comment says. For now it does not reach SDL; whether the shape should map to an SDL cursor probably needs a later look.

`TrackMouseEvent` only has to arm a flag. I add `trackLeave` to the window struct. The call sets it when `TME_LEAVE` is requested, and returns FALSE for a null request, a missing `hwndTrack` or the desktop window. Clearing the flag and posting `WM_MOUSELEAVE` belongs to the message pump. SDL reports every leave, so the flag is what lets exactly one through per request. An enter becomes a `WM_MOUSEMOVE` there as well.

For the minimum size, I ask the procedure with a zeroed `MINMAXINFO` right after creation. I apply `SDL_SetWindowMinimumSize` only when both `ptMinTrackSize` values are positive, so a procedure that ignores the message changes nothing. The important detail is the lock. The procedure is caller code and may well call `ShowCursor`, `SetCursor` or other functions here that take `g_mutex`. `std::mutex` is not recursive, so calling it while locked would deadlock. I therefore scope the lock to the class lookup and the push onto `g_windows`, and send `WM_GETMINMAXINFO` after it is released. `SendMessageA` could be used instead, but calling `window->proc` directly keeps the null-procedure check local.

For tests I expose a few readers. `cursorDisplayCount` and `currentCursor` read their values under the mutex, and `leaveTracked` reads the window flag. `simulateLetterbox` makes a full-screen window behave as on a display without the back buffer's mode. It leaves SDL full screen, sizes the window to the given desktop size and sets `letterboxed`, so `mapWindowToBackBuffer` then applies its mapping. It returns false for a window that is not full screen or has no SDL window.

The tests should pin down the following:
- `ShowCursor` moves exactly one step per call in each direction and returns to its starting count. Tests should read the start value rather than assume zero, since other tests may already have moved it.
- A leave without a tracking request yields nothing. After one request, two leaves yield a single `WM_MOUSELEAVE`, and the flag is cleared afterwards.
- A procedure that answers `WM_GETMINMAXINFO` with 100 by 100 ends up with an SDL minimum size of 100 by 100.